Stored texts that hold line breaks come out wrong in the printed expense listings. A service's "munka" entered as "Olajcsere", a break, then "Szűrőcsere" prints as one glued word in the service listing. A refuelling remark with a break has the same risk. The wanted behaviour: in a field that wraps over several lines, a break starts a new line. In a one-line field, a break shows as a blank between the words. Every kind of break (CR LF, LF, CR) should be handled. Column headers such as the km reading's "(km)" must keep their own lines.

In the service listing, "munka" sits in a field that wraps. In the refuelling listing, the remark "megjegyzes" sits in a one-line field. The text of both comes straight from the database and can hold "\r\n", "\n" or a lone "\r". When the report engine lays these out, the break probably disappears and the word on either side runs together, so "OlajcsereSzűrőcsere" ends up in the output. The fix belongs in the engine's handling of field text. A wrapping cell should treat any break as a forced line start. A one-line cell should turn the break into a space. Cleaning the data in each listing would leave every other report with the same fault, so I would rather not do it there.

The edge cases are all three break forms, and "\r\n" must count as one break, not two. Headers are a trap. Multi-line header labels, like the km reading column with "(km)" under its title, must not be flattened by the same one-line rule. So the blank-for-break rule should apply to data fields, or at least must leave header labels alone. I also want to check in the engine that a text cut to fit its box really ends inside that box. Side-by-side fields must not overlap.

The engine-level tests will check the PDF word positions for each break form. In the wrapping cell, the second word should start below the first at the same left edge. In the one-line cell, both words should sit on the same line with a gap between them. In this listings test I insert a service whose work holds a "\r\n" break and a refuelling whose remark holds a "\n" break. Then I check four things. The glued word is absent. "Szűrőcsere" appears on a later line than "Olajcsere". "Teli tank Autópálya" appears with a blank between the two parts. And "(km)" appears within the three lines starting at the one with "Kmóra".